Online scores: stop the game freezing while it talks to the score server.

Today every log-in, table download and score submission holds up the whole frame until the server answers or the client gives up. While that happens the front end neither draws nor responds to input. The game should keep drawing and answering during a request, and show what it is waiting for. The player should be able to abandon a request that is taking too long without losing the rows already on screen.

Two smaller gaps go with this. When the player already has an account saved, the tab should log in by itself once, when it first appears. When the server's certificate fails the checks, the player should be told so, rather than seeing a generic "unreachable" message.

Right now `OnlineLogin`, `SubmitScore` and `FetchTable` each call a static `Request`. `Request` builds a `Thttp`, opens it, calls `Get`, parses the reply with `ReplyStatus` and `ReplyBody` and closes it, all inside one call. Whoever calls them in a front-end frame stalls for as long as the client's time-outs allow. The header comment even says so. Nothing can be drawn, no click is seen, and there is no way to back out.

The fix is to give the request a life of its own across frames. I'll keep exactly one `Thttp` alive in the tab's state, together with what the request is for: log-in, table or submission. I also need two details to act on the reply later: whether a log-in was started automatically, and which difficulty a refresh was for, since the player may change it while waiting. Finally I keep a frame count for a small waiting animation.

`OnlineStep` runs every front-end frame. It advances the client without waiting. Once the client reports done or failed, it turns the client into an `OnlineReply` and dispatches on the kind.

One alternative is a worker thread that runs the old blocking `Request`. I'd rather not. Everything here lives in globals touched by the frame loop, and a thread would need locking around `Online` and `ScoreBook`. A stepped, non-blocking client fits the frame-driven design.

Allowing only one request at a time keeps the order simple. A log-in leads to a table download, and a refresh may submit and then download again. `PerformLogin` and `PerformAutoLogin` therefore do nothing while `OnlineBusy()` is true.

The old request functions go away in favour of pure path builders: `LoginPath`, `SubmissionPath` and `TablePath`. Those are easy to test without a network.

Failure reporting needs one new case. `ReplyOf` marks the reply untrusted when the client failed with its untrusted fault. `FailureText` then takes the whole reply and says "SERVER NOT TRUSTED" ahead of the status checks. `ReplyStatus` and `ReplyBody` are still used by `ReplyOf`, but I drop their declarations from this header. They probably belong with the client now, so that needs checking when I include `online/thttp.h`.

Edge cases come next. A name or password shorter than 4 used to come back as a fake reply with the body "WRONG PASSWORD". Now the form should say so at once, and no request should start. The automatic log-in should stay silent when the account is too short. It must run only once per run: `AutoLoginTried` is set when the tab first shows.

Cancelling also needs care. A cancelled log-in leaves the form as it was. A cancelled refresh must put back the rows it cleared, otherwise backing out would wipe the table. I'll log the cancel.

The old `LoginLatch` only guarded the log-in button. The same button now also starts and cancels requests, so I'm generalising it to `ButtonLatch`. A held press must not cancel the request it just started.

Program reset has to go further. A fresh state must drop any pending `Thttp` and clear `AutoLoginTried`. The reset test should check both, plus the client's trust-file setting being emptied.

The end-to-end test can no longer assume a click finishes the work. It needs a settle loop that runs frames until nothing is busy, because a log-in's follow-up table download and a refresh's submission are chained requests. It should then pin down several behaviours. A stale remembered password fails the automatic log-in and the form shows it. One refresh both submits the score and shows the updated table. With the server gone, a refresh keeps the rows and the next start's automatic log-in reports the failure. The same flow should work over TLS through a proxy whose certificate comes from the test's own authority. Unit tests should cover `FailureText` for each case and the three paths.